An anchored or strutted sheet-pile wall can face a load state that its support cannot hold: a ground anchor would have to push, or a strut would have to pull. Such a state should then be computed as the wall without its support, with its own foot and its own design line. The design envelope, the per-state moment and shear values, and the support forces all have to take that line, in place of a linear sum over the anchored system that cannot occur.

At present the envelope object builds every state's moment and shear from the component beams and the passive load cases. `ZustandsWert` combines them with the state's coefficients, and `GrenzenVon` simply hands the single values to `GrenzenAus`. `Zustand(z)` always rebuilds the line from the shared beams. A state computed on a beam of its own (the wall clamped without anchor, which is shorter because its top is the same wall head but its foot differs) has no place in this. I give the scheme a list of such states. Each entry holds its own `Bemessung` line and a `shared_ptr<const void>` that keeps the separate beams alive. A type-erased holder is enough, because the scheme only needs to keep those beams alive and never uses them. The line also gets a `versatz`, so that the same depth x can be read off the other beam at x minus the offset. Past that beam's foot, every value is 0.

`GrenzenVon` goes away. `GrenzenAus` takes the own-system values as a second argument, skips those states in the linear loop, and then takes them if they are valid. `M`/`Q` overwrite their entries, and `Zustand(z)` returns the own line. The caller must not fold such a state into linearly combined combinations, so it asks `HatEigenesSystem`. The support force for such a state must be zero. That probably still needs checking in `Auflagerkraft`. Tests should pin down that a state which needs a pushing anchor is computed without it, and that the envelope reads its line.